Once a user saves settings onto a different provider, the configured-model query returns the wrong provider. The save adds a new provider entry next to the old one. The query then picks the first provider by byte order, so it reports the old API key, base URL and model, even though the default model in `agents.defaults.model.primary` points at the new one. The query should report the provider and model that the default model names. When that reference is missing or unusable, it should keep today's behaviour.

At present, `get_configured_model` reads `models.providers` and passes the first member to `configured_model_of`. The document keeps its keys in byte order, so that member is the first name in byte order. `configured_model_of` then takes the model id from the first entry of that provider's `models` array. This breaks when a save for a second provider leaves the earlier entry in place. In that case the first name is usually the stale one, and `primary` is the only thing that records which provider is live.

My plan is to parse `primary` as "<provider>/<model>" and split it at the first slash. The model part can contain slashes of its own, as in "org/model". I look up the provider part in `providers` and require it to be an object. If it is, I use that entry, and the model id comes from the text after the slash, not from the provider's `models` list. The default model can name a model other than the first one listed, so it has to win. If `primary` is not text, has no slash, has an empty provider or model part, or names a provider that is not present, I fall back to the current first-provider, first-model path. For that, `configured_model_of` gets an optional model argument. I prefer this over deleting stale entries, because the query should only read the file and never rewrite it.

The test should build two providers where the stale one sorts first, and the active one lists a different model first. It should then check several cases. A normal reference resolves to the active provider and its named model. A model with a slash keeps the full remainder as its id. An absent provider, a bare name, a trailing slash and a non-string `primary` each fall back to the first provider.